A cancellable module connect still can't be cut short. Today it probes the module with a separate handshake, then does a second, uncancellable connect that blocks for the full connect bound and settle pause. A stop request should break off the single handshake and end the settle pause. This matters because a search or shutdown waiting on it hangs.

Right now ConnectionSlot::connect takes the address, port, bound and an optional KeepAlive, and hands the first three to connectTcp. Once connectTcp starts, nothing can interrupt it. The only way to cancel was the separate probe in the module search code. That costs an extra handshake per module, and it still leaves a window: if the probe succeeds, the real connect can then hang until `bound` while a stop waits. The probe also brings its own pipe-and-poll machinery. So I want connect to accept a std::stop_token and pass it through to connectTcp, which has to honour it during its one handshake. The token defaults to empty, so existing callers behave as before.

connectTcp needs a look to confirm it takes the token and returns a negative fd when the stop wins. Then connect returns false and the slot stays down, with no socket stored and no worker started. ConnectionTable gets an overload that takes the token. Its settle pause has to wait on the token, and a stop during the pause still reports 1. The probe can then go. Tests should point connect at a listener whose accept queue is full, request a stop, and check that 0 comes back well before the bound and that no thread is left over.